Running cast detection on a project with many scenes does more work than it needs to. Each scene document is reached by its full path, so the Scenes folder is looked up again for every stamp check and every read. Each scene's cast list is also copied out of the project image into separate strings and written back from them, even though a scene switch rechecks every list and nearly all of them already hold their names. The run should cost less per scene, and results, error reports and list contents should stay exactly as they are now.

Right now CastDetector::Run builds a full std::filesystem::path for each scene with SceneDocumentName(scenesFolder, nodeId). It calls platform::StampOf on that path to decide whether the kept hits can be reused. SearchDocuments then reads the file with ReadWholeFileInto on the same path. For each scene and each kind, AddHitsToList reads the numbered list into a StringList, which means one std::string per name. It hashes those names into a fresh vector and, when a name was added, writes the StringList back. On a scene switch all of this happens for every list. Almost always nothing is added, so the strings and vectors are allocated and thrown away.

I want to attack both costs without changing behaviour. For the files, I'll open the Scenes folder once with platform::OpenFolder and address documents by bare name. The path is then resolved once rather than once per scene. OpenFolder already falls back to path / name when the folder can't be opened, so a missing folder still behaves as before. Search::document becomes a plain file name from the new SceneDocumentFileName. SearchDocuments takes the folder, and the lambda captures it by reference. That is fine because the folder lives on Run's stack through the whole search.

There is one subtlety with read failures. OpenFolder::ReadFileInto returns a FileFailure, and I'm not sure its message carries the same reason text as the path-based read. So when the folder read fails, I'll read again with ReadWholeFileInto on scenes.Path() / document. That keeps the existing error text and exception behaviour in the catch block. The unreadable report must still carry a full path, so Run builds scenesFolder / search.document there. LoadSceneDocument also needs the joined path for the non-RTF fallback. I should check how ReadFileInto treats a missing file. It probably reports success with no stamp, so "no document" doesn't turn into a retry or an error. This needs a look.

For the lists, the ini file now offers ReadNumberedListViews and WriteNumberedListViews over string_views. Its contract says the views stay valid as long as the image, and they may be written back to the same list, even in place. That fits exactly: the held names become views into the image text, and the added names are views of the bible's names, which outlive the call. I'll hold the view vector and hash vector in a small scratch struct that Run creates once and passes into every AddHitsToList call. Each call clears them, so capacity is reused across lists and kinds. With the vectors reused I drop the reserve, since it would mostly be a no-op after the first few lists. The early return for empty slots comes before any use of the scratch, and that's fine.

An alternative is to keep StringList and only cache the folder. But the list side is where most of the per-list churn is, and the view API was made for this caller. Another option is to have Run keep per-list state across runs. That would add invalidation problems the project image already solves.

On tests, the ini tests should pin down that views read from a list survive writing back to that same list. That covers both the plain in-place rewrite and a list with stray keys rewritten key by key. For the detector, existing tests should still show the same list contents, the same listsChanged count, kept hits reused on an unchanged stamp, and unreadable entries carrying the full path and the original error text.